The simulator reads enemies from a copied table of roster numbers, indexed by hand with size casts everywhere. It should instead take each enemy straight from the game's own enemy data, one entry at a time. That keeps simulated battles faithful to what the game fights, and it keeps working now that the current enemy in a battle is held as plain enemy numbers.

Today this test code looks enemies up with RosterNumbers()[static_cast<std::size_t>(enemy)] when it sets up a battle in PlayAll. In Disguised it copies the current enemy into a TEnemy to try HP steps that keep the same StatusWord. BattleState's CurrentEnemy is now an EnemyNumbers, and the battle is meant to be trivially copyable. A TEnemy local therefore no longer matches what it copies from. The roster table header is going away too, replaced by a RosterEntry(index) lookup that hands back a TEnemy.

So I switch the include to roster_entry.h, call RosterEntry(enemy) in PlayAll, and type the probe in Disguised as EnemyNumbers. The probe only touches CurStats and goes through StatusWord, which probably now takes the numbers type, as ReckonedHP does elsewhere. Taking one entry per call is simpler than rebuilding a whole vector, and it drops the index casts. The rest of the disguise logic keeps its behaviour. Whatever checks PlayAll's asked and mind-eye counts should give the same numbers as before, because the roster entries themselves do not change.